Saving can only replace one file at a time today. Some saves produce several files that belong together, and if the second one fails (full disk, a folder that refuses writes), the first is already overwritten and the set no longer matches. Such a save should be all or nothing: either every file is new or every file is as it was. Callers also need a way to refuse overwriting a file that already exists, decided at the moment the name is taken. Separately, a file whose name is close to the file system's length limit cannot be saved, because the temporary name beside it becomes too long.

Today `ReplaceFileText` handles one path. It resolves the target through `SaveTarget` and clears stale temporaries for that base name. It writes the text into an unnamed `O_TMPFILE` file, or a `mkstemp` temporary where unnamed files are not supported, copies the old file's mode and owner, and links the file to a name of the form `<name>.saving-<pid>-XXXXXX`. It then renames that name over the target and fsyncs the directory. A single file is replaced atomically, but nothing spans several files, and the rename always replaces whatever is there. The temporary name is the full base plus a suffix, so a base near the length limit leaves no room for it.

For several files I want two phases. In the first, every text goes to disk under its temporary name, and if any of them fails, every temporary is discarded and no target has been touched. Most real failures, such as no space or no permission in the folder, happen in this phase. In the second, each temporary takes its name. I split the current function into a prepare step that stops after the temporary is complete, and a place step that only does the naming. `ReplaceFileText` then becomes the one-file case of the new entry point with `replace` true.

A rename can still fail in the second phase, so each old file has to be able to come back. The Windows side moves the old file aside first. Here I would rather give it a second hard name, because the target then exists throughout and the rename over it stays atomic. That second name uses the temporary form from `TempName`, so if the process is killed, the next save's stale cleanup removes it as it removes other temporaries. The last file needs no such name, since nothing after it can fail. If placing fails, each earlier file that was placed gets its backup renamed back where it has one, or is unlinked if it was new. Then every leftover temporary and backup is removed. When the whole save succeeds, the backups are dropped and each directory is synced.

For the no-replace mode, checking for the file and then renaming would race with a file that appears in between. `renameat2` with `RENAME_NOREPLACE` makes the check part of the rename. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), `link` to the target fails the same way if the name exists, and the temporary is then unlinked. The header already promises "File exists" as the failure for this case.

For long names, the temporary prefix keeps at most 100 bytes of the base. A cut must not fall inside a UTF-8 character, so it steps back over continuation bytes. Because `RemoveStaleTemporaries` and `TempName` both go through `TempPrefix`, cleanup still matches the shorter names. Two names that share their first 100 bytes will share a prefix, and I need to check that stale cleanup cannot remove another live file's temporary in that case. Error text names the failing path only when there are several files, which fits the single-file message the caller builds in `SaveText`. The header will need `<vector>`, and its include list still needs a look.

Tests should cover these cases. When the second of two files cannot be written, the first keeps its old contents. When placing fails after an earlier file was placed, that file gets its old contents back, or is gone if it was new. A no-replace save over an existing file fails with "File exists" and leaves that file unchanged. A name near the limit saves, including one with multibyte characters around the 100-byte cut. After a successful save, no `.saving-` names remain.